If Kestrevale quits after the user presses Send on a draft but before the send reaches the backend, the next start drops the send silently. The draft sits unsent, and the user believes it went. A send the user pressed should survive a restart. It should go out after the text it was pressed with is saved, and never go out twice. The user should be told it was pressed before the quit. Anything that really is dropped should be reported, not lost quietly.

Today, resumeAfterRestart keeps a send or schedule only if it had started and sits at the front of the line, where it waits to be settled. Every other send or schedule is skipped, and nothing reports it. The header comment even says "only the user sends", but here the user did press Send. I want a send that never started to stay in the line, after the save ahead of it, and to carry a marker (pressedBeforeRestart) so the status line can say it was pressed before the quit. Only the first send is kept, since one send answers the press. A second one behind it is dropped. I will still drop a schedule that never went out, because its time was stated from the moment of the press. Collapsing adjacent saves still applies, now only where a dropped schedule or a dropped second send left two saves side by side.

Settling must now also require that the front send has started. Otherwise a kept, unstarted send would be treated as one to check on rather than to go. The function returns what it dropped so the caller can tell the user. Callers need status wording for success and failure of a send pressed before the restart. Parking a line should also write the draft file at once, so that a crash afterwards cannot send what the user was told did not go. The test should check three things. The order after restart is save then send, carrying the marker. The dropped schedule comes back in the returned list. Once that send is out and the line is read back, a further restart settles it rather than sending it again.